When a stream source (a video file or a GStreamer pipeline) fails to open, the main window treats it like a busy or missing microscope and shows a generic "could not be opened, close other programs" message. The user should see the source named and the actual reason, while retrying continues.

The headless capture path already works out why a stream did not open. It checks ETIMEDOUT, then any other non-zero errno, then asks StreamCameraDevice::isPipeline on the source to tell a pipeline that GStreamer could not start from a file no video reader could read. The main window's cameraOpened only handles EACCES on V4l2 and otherwise shows the generic retry text. If I copy that chain into MainWindow, the two callers drift apart. So I am moving the classification into CameraSource as a streamFailure(openError) method that returns an enum with four cases. Each caller then words its own message. The headless one stays untranslated, the GUI one uses tr(). The headless file no longer needs the StreamCameraDevice include, and this file needs cerrno.

Order matters. ETIMEDOUT has to be checked before the general non-zero case, and the pipeline-or-file question applies only when errno is 0. On the GUI side, a long pipeline name should be cut to fit. Since the window retries on every attempt, the terminal warning should be written only when the text changes. Tests should cover a missing file, a text file, a pipeline with a bad element, and a pipeline that never sends a first picture. Each should check the message text and that the retry timer is still active.